The annotation edit box that pops up when placing a text mark on the graph never sets a window title. As a result the desktop shows the program's name in its title bar. It should show no title text, matching the About box, which already shows a blank title.

The TfrmAnnoEdit constructor sets an object name, window flags that include Qt::WindowTitleHint, and an 11-pixel "MS Sans Serif" font, but it never sets a window title. Qt treats an empty title as "use the program's name", so the title bar shows that name and not a blank. TfrmAbout avoids this by setting a single space as its title. Copying that space into this dialog would work, but it would scatter a magic string whose reason is not obvious. I'd rather add a small helper, plat::setNoTitleText, in the platform dialogs module, document there why an empty string is not enough, and have both TfrmAbout and TfrmAnnoEdit call it. This dialog then needs to include "platform/dialogs.h".

The test for the cross-and-text-marks flow should check the title inside answerForm. The title must not be empty, because an empty title brings the program name back. It must also be blank once trimmed, so that no visible text appears.